Several test helpers build comma- or space-separated text by prefixing each item with a conditional separator literal and adding it to a fresh string. This makes a throwaway string for each item, and a reader can easily mistake the `const char*` plus string for pointer arithmetic. I want these helpers to append directly, and the text they produce must stay exactly the same.

In this file, `entry` has a `row` lambda that lists the squares of one capture path. `landings_of_row_zero` lists the landing squares of row 0. Both loop k from 1 to n and write `(k > 1 ? "," : "") + std::to_string(...)`. That works, because the literal meets a std::string and overloaded `+` applies. But it builds a temporary string on every step before appending it to `text`, and the `const char*` on the left looks like pointer arithmetic at first glance. It is the kind of expression a lint check for string concatenation probably flags. I'll split it into two steps: append `','` only when k > 1, then append the number.

The output must not change. There is a comma between items and none before the first, and n below 1 still gives nothing. When `r.count` is zero, `row` is still called with 1 for the landing. The same pattern turns up in the game text, move order and analysis helpers, so those get the same two-step treatment. The existing expected strings in these tests already fix the exact format, so they are the check that the text comes out the same.